Save Room does not write door or scroll edits to the ROM. A dragged door or an edited scroll is lost once the room changes or the editor is reopened. Save Room should write the current area's changed door records and the room's scroll record. Each record should be rewritten where it already stands, for both ZM and MF.

PlanRoomSave builds the in-place writes for the room and its tileset records, then runs CheckInPlaceWrite over every one. Door and scroll state never enters the plan, so those edits are not written. I'll have the plan take the changed doors only when state.Doors.Area matches state.Area, so doors read for another area are never written against this one. It records their indices in doorRecords and adds DoorWrites to inPlaceWrites. Scrolls are written only when both the area and room match and ScrollWrite yields something. In that case scrollsWritten is set. Putting these writes before the existing check loop means they are checked like every other in-place write. I rewrite records in place instead of relocating them, because edits don't change their size.

SaveRoom then has to mark the doors and scrolls saved from the plan, and copy doorRecords and scrollsWritten into the outcome. HasUnsavedChanges should also count door and scroll changes. A test should drag a door, edit a scroll's BreakX, and save. It should then check that only the header bytes, the clipdata, the 12-byte door record and the scroll record change, and that a reopened ROM shows both edits. It should run for both games.